Sending to a peer still costs a thread per frame that waits on that peer's socket. A slow or stuck reader holds that thread, up to a timeout for each frame, and its backlog holds part of the process's shared send budget, so broadcasts to healthy players lag behind it. Sends should never wait for a socket: each connection gets a bounded backlog, and a peer that overruns it or stops taking bytes is dropped and reported lost like any other. Each entity also needs a configurable cap on how many connections it holds, and an optional limit on how long a connection may stay silent.

Today SendTo copies the message, numbers it in the connection's sequence, and hands it to SendInOrder. There a thread of its own writes the frame once all earlier frames of that connection have gone out. Protection against slow peers comes from three constants. MAX_QUEUED_SENDS is 64. SEND_STALL_MS is 2000: a connection with that many queued sends whose sequence has not moved for that long is declared broken. SEND_TIMEOUT_MS is 5000 and is what a peer gets to take one frame. So a single stuck reader can keep sending threads blocked for seconds at a time. Those threads come from a pool shared by the whole process, so every other connection's sends queue up behind it. The entity also accepts any number of connections and keeps one forever if the peer never speaks.

The code suggests a simpler fix: lower the timeouts or the queue depth. That only shortens the stall. It doesn't remove the blocking write, and a 64-frame cap is tight for a busy but healthy peer during a burst of broadcasts. I'd rather turn the model around. SendTo numbers and queues the frame on the connection and returns. The process's writers, CSendWriter, drain each queue in order without ever taking an entity's lock. Two bounds cap the queue: 4096 frames and 1 MiB. A send that would exceed either one breaks the connection and returns -1. A peer that takes no byte for CSendWriter::STALL_MS while frames wait is broken the same way. In every case the receive loop then reports it lost through the usual path. MakeFrame builds the frame once as a shared, immutable buffer, probably so a broadcast can queue the same bytes on many connections without copying them each time. QueueFrame does the per-connection numbering and the bound checks. Computer players still get their messages in-process at once.

Connection limits go beside this. DEFAULT_MAX_CONNECTIONS is 4000. There is a process-wide setter, and each entity can override it, with 0 meaning "use the process's setting". A connection beyond the limit is closed as soon as it is accepted. The accept path, probably in CTcpCommunication or the server base, still needs checking to make sure it consults GetMaxConnections.

Silent connections: SetIdleLimitMs defaults to 0, which keeps today's behaviour of never closing one. CloseSilentConnections breaks connections that have sent nothing valid for longer than the limit, under the connection lock. RunCleanupSweeps calls it every tenth 50 ms sweep, about twice a second. MayStaySilent is a virtual hook that defaults to true, so no existing subclass changes unless it opts in. The database server's proof wait, for instance, can decide per connection. The receive loop also needs the per-connection read pause, m_readPausedUntilMs. It skips paused connections when polling and stops reading after a handler pauses one, reading the clock only when it has to.

Other pieces move with this. The little-endian helpers and the monotonic clock in the implementation file give way to shared ones, LittleEndian and CSleeper. The header comment's lock-order note changes to say that writers never take an entity's lock and that no send waits for a socket. I need to check every caller that relied on SendTo blocking or on the old constants. Tests that called CSendThreadPool::Drain should switch to CSendWriter::Instance().WaitIdle with a timeout.

Tests should pin down several things. Sequence order and the wrap from 100000 back to 1 must still hold after the queue drains. A peer that closes must break the connection, and later sends must return -1 without a signal. A reader that stops, with a small receive buffer set after connect, must be dropped and reported lost while broadcasts to the other clients still arrive at once. Each queue bound should break the connection on exactly the send that exceeds it. An entity at its connection limit should close the next accept. An idle limit should close a silent connection that MayStaySilent does not excuse and leave an excused one alone.